Event timer parsing treats any number too large or too small for a double the same way. "1e999" is accepted as a timer of 0 instead of being rejected. "1e-999" also becomes 0, which is correct, but only by accident. The double parser should treat a value too small to represent as zero, keeping its sign, and reject a value too large to represent. The timer parser should then reject anything the double parser rejects.

ParseDouble calls std::from_chars and returns nullopt for any error, including result_out_of_range. ParseEventTimer then calls value_or(0), so a rejected parse quietly becomes 0 and passes the ±32000 check. The result is that "1e999" is accepted as 0. I cannot just look at the output value to split underflow from overflow, because from_chars leaves value unmodified on out_of_range. The decision has to come from the text itself. I considered switching to strtod, which does report the direction, but that brings in locale and errno handling. I prefer to keep from_chars and classify the text afterwards.

The classifier finds the decimal power of the first nonzero mantissa digit, counting from the point, and adds the exponent. A negative sum means underflow. If the exponent does not fit in a long long, its sign decides. A mantissa with no nonzero digit counts as below range. The underflow result is -0.0 or 0.0, picked from `lead`, which is probably the offset of a leading minus sign. I need to confirm that it is 0 for unsigned or '+' text. The trailing-characters check must come before the range handling, so junk still fails. ParseEventTimer must stop using value_or and return nullopt when ParseDouble fails. Tests should pin "1e-999" as accepted with value 0 and "1e999" as rejected. A negative underflow giving -0.0 is also worth a look.